Several forms and dialogs each carry their own copy of the same code to center the window on the primary screen's available area. The duplicates should be merged into one shared behaviour, so centering works the same everywhere and can be fixed or changed in one place.

Right now the choose dialog built in PChooseDialog, along with the option form, about box, welcome form and AiCiba input form, each centers itself the same way. It asks QGuiApplication for the primary screen and, if there is one, moves the window so its rect center lands on the center of availableGeometry. The logic is correct, but it is copied everywhere. Any tweak, such as picking the screen under the cursor or handling frame geometry, would have to be made in every copy and could easily drift.

I'll put a single PCenterOnScreen(QWidget*) helper in platform/windowkit.h and call it wherever the copies are now. For the choose dialog I pass form.get(). The helper should keep the null-screen guard, so a headless run with no primary screen still does nothing instead of crashing. Each call stays at the same point as the code it replaces: after setFixedSize in the dialog, before the global pointer assignment in the forms. That matters because rect() has to reflect the final size. The QScreen and QGuiApplication includes may now be unused in some files and probably need a check. A test should confirm that a fixed-size widget ends up centered in the primary screen's available geometry.